When the page asks the plug-in to recall a factory preset, reset to "Empty" or load a user preset, the parameters change but the page's controls keep showing the old values. The page sees the new values only when the editor opens again. The user preset list on the page also goes stale: a preset saved by another instance, or a save that failed on disk, is not reflected. Every recall that changes values should tell the page all of them, once. A request that restores nothing should send nothing. Each save, and each page-ready report, should give the page the names read fresh from the preset folder.

Today the only place that pushes every parameter value to the page is the editor-opened path. It loops over `NParams()` and posts each normalized value, then sends the plugin information, then the cached `userPresetNames`. The "Empty" branch of the factory-preset tag calls `DefaultParamValues` and `ApplyEveryParam` with the recall source. `RestorePresetByName` goes through `RestorePreset`, which reads the stored state and updates `currentPresetIdx`. The user-preset load and save handlers do their file work. None of these paths posts anything to the page, so an open page is never told that its knobs are wrong.

I want one way of sending every value: a `SendParamValuesToPage` on `IPluginBase` that posts each parameter's normalized value in index order. `OnEditorOpened` uses it instead of its own loop. The natural place to call it for recalls is `RestorePreset`, right after `ReadState` succeeds and the index is set. That covers factory presets by name and, probably, user preset loads if they end in the same restore step; the load path still needs a look to confirm that. Calling it there, rather than in each message handler, means a failed read returns early and sends nothing. The "Empty" branch does not go through `RestorePreset`, so it needs its own call after `ApplyEveryParam`.

For the names, the cached list is the wrong source. It should come from a scan of the folder. `OnEditorOpened` should scan and then send, after the information, because the page builds its preset list from the factory presets in the information it received last. I'll split the name sending into its own member so a save can reuse it. A save should rescan and send whether or not the write worked. If the write fails, the page should see the folder as it really is, not a list that includes the name it tried to add. A name refused as an escape, such as "../Escaped", should send nothing, since nothing was attempted.

The page-ready tests now touch the preset folder, so `PageReadySequence` becomes a `UserDataFixture` and each test gets its own folder. The plug-in still has its own local tag constants. I'll drop them and use the shared `kMsgTag*` names from `editor/MessageTags.h`. The tests switch from bare numbers such as 999, -99, 100, 101, 102 and 200 to those names as well, so the two cannot drift apart.

The tests should pin down several things. After saving "Mine" beside a file from another instance, exactly one script goes out. It is tagged with the user-presets tag, and its names, once sorted, are both presets. Under a tiny file-size limit the save prints the EFBIG error, and one script still goes out with the unchanged list. An escaping name produces no script at all.

For restores, the test checks that "Empty" sends exactly the current value scripts for every parameter, formatted as `SPVFD(index, value)` with six decimals. Loading "Warm" sends the loaded values, and threshold's normalized value differs from the default. Recalling the factory slot renamed "Warm" sends the same list. Then "Empty " with a trailing space, an empty factory name, a missing user preset and "../Warm" each send nothing. The page-ready test with a folder-watching view checks that the folder is absent for every script except the last, the names. That shows the scan happens between the information and the names. A second report must then list a preset written in between.